The beacon parser misreads a frame when a garbled identity such as "KVTEL" is followed by a short stray word such as "E". It glues the two words together as if the identity had been heard as two words ("KO UTEL"). The stray word is then taken as part of the identity instead of the frame's text, so the frame comes out wrong. A word that already passes as the identity on its own should stay the identity, and the word after it should stay a reading. The fuzzy identity matching and the two-word joining also need tests so this does not slip again.

In `BeaconParser::endWord`, when the current word is not an identity, the parser checks the previous word. If that word is non-empty, shorter than 6 characters, and joined with the current word makes something `IsGarbledBeaconIdentity` accepts, it treats the pair as the identity split in two, and the first word is no reading. The check never asks whether the previous word already counts as a garbled identity by itself. "KVTEL" is accepted on its own, and is under 6 characters. Add "E" to get "KVTELE", which is probably still within the allowed edits of KOVTEL, so the join fires and swallows a word that belongs to the frame.

The smallest fix is one more guard: join only when the previous word is not itself a garbled identity. I prefer this to making the fuzzy match stricter. A stricter match would also reject real garbles like "KOEIEL" or "BMWTEL", which should still be accepted. The extra guard only affects the case where the first word is an identity already, and then joining adds nothing.

The tests need to pin several things. A lone garbled identity ("KOEIEL") starts a frame. A true split ("KO UTEL") after a normal frame still yields a trusted frame with the expected time. The same split across a line end ("KO\nUTEL") yields no frame at all. "KVTEL E ..." yields an untrusted frame whose text starts with "E". Separately, `IsGarbledBeaconIdentity` deserves its own parameterised suite covering its limits. It should accept five to eight letters within two edits, in either case. It should reject too-short or too-long words, digits such as "K0VTEL", words too far from the identity such as "EATAVTEL" or "MOTET", and the empty string.